Cancelling an HTTP disc reader does not always end a blocked read promptly. If cancel() arrives while the reader is waiting for a server answer, the read fails at once. If it arrives while the reader is sleeping between retries, for example after a 503, the read stays blocked until the whole pause runs out, and with a long retry pause that can be many seconds. Cancel should end any in-flight read quickly, including one in its retry pause, and nothing should be fetched afterwards. The tests should cover both situations.

Today pauseBeforeRetry calls std::this_thread::sleep_for for min(retryPause × attempt, retryPause × 4). Nothing can interrupt that sleep. The reader's cancelled state comes from session_->isCancelled(), and cancelling the session only aborts a transfer that is in progress. So a cancel that lands during the pause is noticed only after the sleep ends and the loop checks again. The existing test misses this because it only stalls the server before it sends headers, where the curl transfer itself is what gets aborted.

I am adding a plat::CancelToken member, cancelToken_, next to the session. The pause becomes plat::waitUntil(now + the same min(...), token), which returns as soon as the token is cancelled. probeSize takes the token and checks token.isCancelled() in place of session.isCancelled(), and isCancelled() reads the token too. The failure path in make() calls reader->cancel() rather than session_->cancel(), so the token and the session end up in the same state. I could instead have polled session.isCancelled() in short sleep slices. That is busy-ish, its latency depends on the slice length, and it keeps the session as the place where the reader's state lives. A token that both the pause and the fetch loop can wait on is cleaner. cancel() itself presumably has to cancel the token as well as the session. The probe path and fetchWithRetry still need a look to confirm every pause gets the token. The header comment about cancel needs updating, and the comment on isCancelled should say that both the token and the session stay cancelled.

There are edge cases to think through. A cancel can arrive before the first pause. waitUntil should return at once on a token that is already cancelled, and the loop's check then exits. A cancel during probeSize in make() makes the probe return nullopt, and make() returns nullptr. After cancel, a seek followed by a read must still fail with -1 and must not issue a request. That should hold as long as fetchWithRetry checks isCancelled() before it fetches.

In the test I am turning the single scenario into a loop over two cases, each with its own server and its own reader. The first keeps the gate stall with a 5ms retry pause. The second serves 503 with a 20s retry pause, so waiting out the pause would clearly fail the timing check. Both cases build the reader through HTTPDiscIOReader::make with fast() options and the chosen retryPause. Both wait until the server has seen two requests, which are the probe and the read. They then sleep 50ms so the 503 case is inside the pause before calling cancel.

The assertions in each case are these. The blocked read is ready within 5s, it returns -1, and it finishes within 500ms of cancel(). Then a seek to MiB works, a read there returns -1, and the server's request count stays the same. The gate opens once after the loop so the stalled server thread from the first case can finish.